The table of ranking cases for the top-list insertion test lives only inside this one test file. It holds the before/after lists, the totals and the expected places. Other tests need the same scenarios: the default "Vexo" list, a hand-edited list, and a list with odd score texts. Right now they would have to copy the whole table, and the copies would drift apart. I want these cases defined once and shared, so every test checks ranking against the same expectations. This test should keep running the same cases, with the same generated names.

Right now this file declares its own RankingCase struct with a total string, an optional place, and the before and after TopList. It also builds three fixed lists, defaultList, handEdited and oddScores, with listOf. It passes eleven literal rows to INSTANTIATE_TEST_SUITE_P through testing::Values. A lambda turns each row into a test name: "Total", then caseName of the total, then either "TakesPlace" and the place number or "RanksNowhere".

The problem is that all this data is local to the file, inside an anonymous namespace. Any other test that wants to check ranking against the same scenarios, such as a higher-level test around the insertion, cannot reach it. The only option today is to copy it. So I want the struct and the rows in a shared test header, probably with a source file behind it. They will sit in a test namespace, and the header will expose a function that returns the cases.

A function that returns a container fits better than a shared header full of global TopList objects. Header-level constants would be copied into every translation unit that includes them. They would also bring static-initialisation order worries, because defaultList and the others are built with listOf at namespace scope. Returning a std::vector lets me use testing::ValuesIn in place of Values, and gtest copies the params when the suite is set up. RankingCase itself keeps its four fields in the same order. This file then pulls it in with a using-declaration, so TestWithParam<RankingCase> and the name generator stay unchanged. The include of ListOf.h is no longer needed here. The new header has to include it, or the source file behind it does, along with the TopList and optional headers.

The rows must move over exactly. That includes the empty total, the ties at 75 and at 5, the "4" and "-3" that rank nowhere, the " 1e2" with a leading space, the handEdited list whose first score is lower than the second, and the oddScores list with its empty and "abc" entries. Test names come from total and place, so two rows with the same total and place would collide. The current set has no such pair, and I need to keep it that way when moving the rows. Since the naming lambda stays the same, the generated test names should not change. The build files probably need the new source added to the test target; I still have to check how the test sources are listed.

To pin this down, the suite must still produce the same eleven instantiations and pass each one unchanged. That shows both that the move kept every row and that ValuesIn over the shared vector acts like the old Values list. Any other test that adopts the shared cases will then share that coverage without adding its own copy.